When the command-line tool runs with --json, engine error texts appear only on standard error, and the listing commands (ls, versions) give no closing machine-readable result. Scripts that read the JSON stream cannot see why a call failed, whether a listing succeeded, or how many lines it produced.

Today PrintEngineError writes the MSG_ERROR_TEXT text to std::cerr and ignores every other message. Under --json that text never reaches the event stream, so a consumer has to scrape stderr. I keep the stderr line so human users see no difference. When g_json is set, I also emit an "error" event carrying the same text. I return early for messages other than MSG_ERROR_TEXT, so only one path converts the text.

For ls and versions I want one shared helper rather than building JSON in each command. RunResultJson takes the command name, the exit code and a line count. It emits a "result" event with "command", "outcome" ("succeeded" when the exit code equals kSuccess, otherwise "failed") and "exit_code". It includes "count" only on success, because a count from a failed listing means nothing. The listing commands still need to call it and pass their real line counts; that wiring needs a look.

Tests should pin three things:
- an engine error under --json gives both the stderr line and a matching "error" event;
- a successful ls gives a "count" equal to the lines it printed;
- a failing listing gives a "result" event with no "count" and the non-success exit code.